Reading the HTML body of a mail record goes through the generic MAPI text read, which throws when the property is absent. Most mail has no HTML body, so this costs a lot inside a mail server's process. A missing HTML body should be treated as empty and cheap, and text bodies must keep working.

Right now GetHtmlBody just calls ReadMapiText with the property tag x1013001E, the same helper the sender, header and plain-body getters use. From the new comment's premise, a missing property ends up throwing, and that is the common case for HTML bodies. Exceptions are expensive inside a mail server's process, so GetBodyText, which tries the HTML body first, pays that cost on nearly every message. I want to look up the field through record.GetFields().Item with MapiField, check Status() against kFieldOK, and only then read Value().ToText(). If the status is anything else I return an empty string.

I'm keeping this local to the HTML getter rather than changing ReadMapiText, because the other properties are usually present and their behaviour shouldn't shift. Item itself may still raise a ComError, so I wrap the lookup in a catch that also yields an empty string. Tests should check that a record without an HTML body gives an empty string, that GetBodyText then probably falls back to the plain body, and that an existing HTML body is returned unchanged.